Today an animated GIF can only be loaded from a memory buffer, so callers holding a stream or a file name have to read it into memory themselves. We want loading straight from a stream (starting at its current position) or from a file, with the same header-only option. A missing file should raise the file's error.

There is also a drawing bug. When an animation with kept frames is drawn onto a canvas that nothing repaints, areas that an earlier restore-to-background frame cleared keep that frame's leftovers. They should show the original background again.

Finally, on an 8-bit screen the current bitmap should use the viewer palette.

Right now the image class offers only LoadFromMemory, which raises EOutOfMemory when the reader fails. The implementation includes fstream and sstream, which suggests callers do their own file reading. I will add LoadFromStream, which reads the rest of the stream from its current position and hands the bytes to LoadFromMemory. I will also add LoadFromFile, which goes through a memory stream's LoadFromFile. That way a missing file raises the stream's own exception, while a broken GIF still raises EOutOfMemory. Keeping one decoding path through LoadFromMemory avoids a second reader. The header comment needs to say all of this, including that a header-only load counts frames and skips pixels.

The drawing problem is in Draw's masked branch. It does the xor/and/or triple StretchBlt directly onto the canvas, so see-through pixels show whatever the canvas holds at that moment. Suppose a disposal-2 frame painted a pixel and was then taken away by the animation logic, and nothing repainted the page. The next kept frame's transparent pixels then reveal that stale pixel. I could make the undraw logic repaint the area, but the image doesn't own the background. So I will save it instead. I will add a Background_ bitmap and the BackgroundRect_ it was taken from. The capture happens at frame 1, at the first draw, or when the draw rectangle changes. Each kept-frame draw then composes onto a copy of that saved area.

The triple blit moves into ComposeOnto so both paths share it, and DrawOverSavedBackground does the capture and compose. Only frames with disposal 0 or 1 take this path. It also requires the canvas to be readable back, which I will check through GetDeviceCaps TECHNOLOGY equal to DT_RASDISPLAY, because printers and metafiles can't be read. Other disposals keep composing directly. A zero or negative W or H must skip the saved path, since a zero-sized bitmap makes no sense. Unmasked images still get the single SRCCOPY.

Tests should pin down three things. First, a header-only load from a stream positioned past junk still counts the frames and has no frame bitmaps. A full file load should produce the right pixels, a truncated file should raise EOutOfMemory, and a missing file should raise an Exception. Second, a three-frame GIF drawn at double size on a blue page should show blue again, not green, where frame 2 (disposal 2) was once frame 3 is drawn. Third, GetCurrentBitmap should be 24-bit with the file's see-through colour on a deep screen. On an 8-bit screen it should use the viewer palette's nearest colours.